In the fuzz helper's NastyDouble and NastyInt, the local tables of boundary values are both named kSpecial. The name does not say what the tables hold, so readers have to inspect the entries. The tables should carry a name that states they are edge and boundary inputs, with behaviour left exactly as it is.

Two methods each hold a local static constexpr array named kSpecial. NastyDouble's array holds NaN of both signs, infinity and ordinary values such as 0.5. It picks from the array when OneIn(3) fires and otherwise returns Uniform(-0.25, 1.25). NastyInt's array holds 0, 1, -1 and limit values. It picks from the array in case 0 of a three-way switch on Below(3), uses Range(-4, 64) in case 1, and falls to a default case otherwise. "Special" says nothing about why these values are there. They are edge values chosen to stress callers, so I'm renaming both arrays to kEdgeValues.

Each array is local to its function, so the shared name cannot clash, and each rename only touches the declaration and the indexing expression in that function. Hoisting the arrays to shared class members is not worth it because their element types differ. The values, the selection probabilities and the indexing through Below(std::size(...)) all stay as they are, so the generated streams for a given seed do not change. There is no new behaviour to test. I only need the existing tests to build and pass.